The float32 exp, log and tanh lanes are moving to ISA-supplied float↔double conversions and a mask test over the 64-bit double lanes. The portable fallback provides neither: its mask test only takes 32-bit lanes. It must keep building and give the same bits as the AVX2 and AVX-512 variants.

Portable today offers only a gather and an `any` that ORs two 32-bit mask lanes (`Types::I32`). The shared template no longer uses I32. It decides whether a lane is left open by looking at the low bits of the double result, so masks become `Types::I` with 64-bit lanes. It also asks each Isa to load float inputs as doubles and to store double results back as floats. The AVX2 and AVX-512 structs gain those hooks with native cvtps_pd and cvtpd_ps, so Portable needs matching ones. Otherwise the template won't instantiate for it.

For the conversions, I copy the float pointer into an `F` vector with `memcpy` rather than dereferencing it, because the input need not be aligned. I then convert with `__builtin_convertvector`, lane by lane, in both directions. Widening is exact. Narrowing should round to nearest, which is probably what the intrinsics do under the default rounding mode. That equivalence is what the bit-identical guarantee rests on. Portable hardcodes two lanes in `gather` and `any`, and I keep that. A test should check that `any` fires when only the second lane is set, that unaligned input and output buffers work, and that Portable matches the AVX variants bit for bit across all float inputs, including subnormal and rounding-edge results.